The link panel's three labels lose their colours and the bold "download" call-to-action once the calculator stops using its application style sheet. The rent line should show dark red, the other line green, and "СКАЧАТЬ!" bright red and bold, as before.

Today the panel's labels carry no styling of their own. Their colours come from the calculator's style sheet through object-name selectors: QLabel#Label2 is rgb(192, 0, 0), QLabel#Label1 is rgb(0, 128, 0), and QLabel#Label3 is rgb(255, 0, 0) and bold. That style sheet is being taken apart. The keys and the display move to a suite-wide style and palette through common::setLook and styleKey. Once the selectors go, these labels would fall back to plain palette text.

The same values belong on the widgets directly. A small helper, setTextColour, sets the WindowText role on a copy of the label's palette and gives it back. That is the palette approach the rest of the suite now takes, so it avoids a per-widget style sheet, which would probably fight the suite style. The download label also gets a bold copy of its own font, which keeps its size. I keep the exact RGB values from the old rules. The rent label is presumably the one named Label2, but that still needs a quick check. A test should read each label's palette WindowText colour and download's font().bold().